The bought-store fuzz target runs slower than it should. After every operation it copies the numbers the store holds into a fresh vector just to compare them with the expected list. It also allocates that expected list anew for each input. When a bulk entry meets a full store, it keeps asking the store again for every remaining count. The goal is more executions per second while keeping the same checks: entry count, slot bound, and the stored numbers in order.

Right now checkStore builds a `held` vector from every slot where holdsNumber is true, then requires `held == stored`. That means one allocation and copy per check, and the check runs after every operation. I'll walk the slots instead and keep an index into `stored`. For each held slot, I require that the index is still inside the list and that `store.entry(i)` equals `stored[next]`, then advance the index. At the end I require that the index reached `stored.size()`. That covers all three failure cases: a wrong value, extra numbers in the store, and missing numbers. Extra numbers are caught by the bounds test inside the loop, so nothing runs past the end. Missing numbers are caught by the final check, which gets its own message.

In the entry point, `stored` becomes a static vector that is cleared at the start of each input, so its capacity survives and a full store costs no reallocation. Nothing else should hold a reference to it across inputs, but that needs a look. In the bulk operation, once the store is full I still require that boughtEntryAnswer refuses, and then I break. Every later iteration would make the same refusal, so one check is enough and the loop no longer spins through the whole count. The assertions keep their meaning. A test should still fail if the store accepts an entry when full, or if it drops or reorders numbers.